At a screen scale factor such as 2, the template editor's fee grid gets less room than it was drawn for, about 600 pixels. Column titles are cut, the description column is squeezed, and the template description field in the header shrinks towards nothing because its width is taken from fixed offsets. This happens in both English and German. I want the editor, at its shown size and at its minimum width, to keep every fee title whole, keep the description in the grid and in the header readable, and show no cut parts. People working at high scaling should be able to read and edit templates.

Today CreateTop lays out the header once, using fixed offsets from the panel's width at creation. The description edit gets width - EditLeft - 405 and is anchored left and right. The date label, date edit, fee-state label and fee-state edit sit at width - 395, width - 343, width - 188 and width - 48, all anchored to the right. When the form is narrower than drawn, the right-anchored fields keep their size and the description edit absorbs all of the loss. At the widths a scale factor produces, it becomes unusably thin. In the fee grid, fixed-width columns probably keep their full width, so the description column is the one squeezed and titles can be clipped.

The fix in the production code has two parts. The header gets its positions from a pure function of the panel width. That function keeps the single drawn line down to 710 pixels and moves to a second line from 709 pixels, which gives a 63-pixel-high header. PlaceTop applies these positions on every resize of the panel. The grid lets a fixed-width column give up room, though never below its title, so another column can keep its minimum width. The column takes that room back as the grid widens. I prefer this to raising the form's minimum width: a large minimum would not fit a 2x screen at all. Unit tests for the layout function and the grid already cover the arithmetic.

What those unit tests cannot show is the real window. That means real fonts, the language, the scale, and the order in which layouts settle. So I add a real-X test in this file, parameterised over "en" and "de". It opens TFormTemplateEdit on the template file, checks that the form is framed on the screen, and inspects it twice. The first look is at the shown size. The second is after resizing to minimumWidth and waiting until the width actually matches. To reach the fee grid and the description edit I use a probe on the form.

There are timing edge cases. A change in the header's height is applied after a delay, because the form's alignment has already placed the pages below the header using the old height. Row heights also settle late. So after RealX::Sync I run processEvents once more before measuring.

The assertions are as follows. CutGridTitles on the fee grid must be empty. The cell of the description column, display column for index 2 and row 0, minus 8 pixels of padding, must be at least twenty average characters of the grid's font. The description edit, minus 8, must also be at least twenty characters of its own font. CutParts on the whole form must be empty. The failure messages report the viewport width or the form width, which makes a failure easy to read. Finally the test leaves a picture of the narrowest form for each language.